When a process is killed or crashes while the atomic file writer is saving, its temporary file stays beside the target forever. Hidden temporaries pile up in users' photo folders. Each later save would ideally leave no such debris behind. Where some leftover cannot be avoided, the next run should be able to tell a dead writer's leftovers from a save still in progress and clean them up. It must never touch other programs' files or a live writer's.

Today TAtomicFileWriter creates a named temporary file next to the target and renames it over the target in Commit(). The destructor removes it when Commit() is never called. That cleanup only runs if the process unwinds normally, so a SIGKILL or crash leaves the named file behind. On file systems that support O_TMPFILE, I'll open the temporary file unnamed and link it in only at Commit(), through a LinkUnnamed helper. Then a killed writer leaves nothing. I'll track this with unnamed_ and linked_. TempFileName() then becomes the name Commit() gives the file on its way to the target.

Some file systems do not support unnamed temporaries, so a fallback is still needed. The temporary name will carry a mark and the writer's pid, in the form ".<target>.nbv<pid>-XXXXXX.tmp". A new RemoveStaleTempFiles(Dir) will delete only the files matching that pattern whose pid no longer runs and whose modification time is older than this process's start. The age check covers pid reuse and files freshly made by a sibling process. It returns how many files it deleted. Long target names must be shortened so the whole name stays within the file system's limit. Tests should fork a writer, kill it mid-write, sweep, and find only the old file. They should also check the sweep against a table of names: foreign patterns, non-hidden names, a missing pid, a live pid and a too-new file must all survive.